Now that the program draws a new frame only when something asks for one, control colour fades (hover and press highlights) stop partway once input ends. They should run on by themselves until the shown colour reaches its target, and then leave the program idle.

Blend in VlxGUIBlendColor moves the float colour in current towards the packed target states[state]. Each call covers a step of 1 - rate^(30·elapsedSeconds). That only works if something keeps calling it. Under on-demand rendering, nothing renders once input stops, so a fade freezes halfway. The other animations (notices, scroll repeat, top bar slide, panel weights) each ask for the next frame through VlxRequestFrame while they are still moving, and the fade needs to do the same.

The stopping condition is the tricky part. The approach is exponential, so comparing the four floats to the target could keep asking for frames for a long time through ever smaller differences. The panel weights needed a threshold for exactly this reason. Comparing GetCurrentArgb() with states[state] instead stops as soon as the colour actually drawn equals the target. Probably the packed value settles within a few frames. If elapsedSeconds is 0, k is 0 and nothing moves, but the request still keeps frames coming. A test should show that a state change keeps requesting frames and that they stop once the packed colour matches.